When the out-of-memory test for string sizes beyond 32 bit positions fails, the failure message does not say which of its two cases failed. Both cases share one loop body, so someone debugging a failure cannot tell them apart. Each failure should name its case.

The test `more_than_32_bit_positions_is_out_of_memory` runs two lambdas from an initializer list of `std::function<void()>`. One repeats a character 2^31 times. The other asks for `space_string(highest)`. Each case expects `rt::run_ending` and one box shown. A failing EXPECT or ASSERT inside the loop reports the same line number for both cases, so the two cases look the same. I want each case to carry a short name and have gtest print it. I'll turn the list into an array of pairs of a description and a lambda, unpack it with structured bindings, and put `SCOPED_TRACE(what)` at the top of the loop body. Then every assertion in that iteration is labelled, including the `ASSERT_EQ` on the shown boxes.

I could append `<<` messages to each assertion, but the trace covers all of them at once. It also matches how the other parameterised loops in the test suite are being labelled. The test's behaviour does not change, only the diagnostics, so no new test is needed.